Formatting across the source tree is inconsistent. Some files align continuation lines under the opening parenthesis and others do not; one-line function bodies sit beside multi-line ones; trailing comments are padded with varying runs of spaces; braced lists have inner spaces in some places and none in others; and include lists are not in a stable order. Every edit therefore drags in whitespace noise, and reviews are harder to read. The whole tree should follow one automatic style that anyone can reproduce with the formatter, with no change in behaviour.

Right now this file, the X test session helper, is laid out by hand. Long argument lists, such as the Xvfb argument list in Session::start, the XGetWindowProperty call in Session::property, the xdotool list in Session::click and the QFile calls in the Program constructor, are aligned under the opening parenthesis. ignoreXErrors is written on a single line. The trailing comments in frameExtents and close are pushed out with several spaces. The Program constructor puts its member initializer on the same line as the signature. The other files I'm touching show the same pattern: column-aligned comments in the session header, `{ QStringLiteral(...) }` with inner spaces in the journal and recovery test code, aligned parameters in the serial port header, and an include block in the recovery test that is grouped roughly by topic instead of sorted.

The cause is simply that nothing enforces a style. Each file looks the way its author left it, and any editor that reindents a touched line produces a diff that has nothing to do with the real change. I want the formatter to own layout for the whole tree. That is better than tidying this one file by hand, because hand tidying drifts again right away. The settings follow what the tree already leans toward, but with no alignment to the open bracket. Continuation lines get a plain four-space indent, and a call that doesn't fit breaks either right after the parenthesis or after one of its arguments. Binary operators, including `=` and `==`, start the continuation line. That is why `m_error` and the `== Success` comparison wrap the way they do. Short functions get a full body, constructor initializers go on their own line with a leading colon, trailing comments get a single space before `//`, braced lists have no inner padding, and includes are sorted.

I won't fight the formatter's output anywhere. It must be reproducible by running the tool, so any hand touch-up would just be undone on the next run. One result is awkward: in SameFile in the journal code, `struct stat a {}, b {};` becomes a split declaration with an empty brace body on its own line. It means the same thing and compiles, so I'll leave it rather than rewrite the declaration. A rewrite would be a code edit inside a pure formatting change.

Reordering includes is the one step that could change behaviour or the build. If a header only compiled because something earlier in the list pulled in its dependencies, alphabetic order can break it. The recovery test now puts `core/` first and `widgets/` last, so I need a full build to confirm every header still stands on its own. Comments move but keep their text. For example, the "left, right, top, bottom on the wire" note in frameExtents stays, and so do the values it describes.

Everything else must stay exactly the same. Session::start still passes `-displayfd 1`, the 1280x1024x24 screen and `-nolisten tcp`. property still asks for `1 << 16` units. close still sends `_NET_CLOSE_WINDOW` with source 2. Program still copies the executable named by VOLTRAK_DESKTOP_EXE and sets owner read, write and execute on it. Only whitespace and line breaks should differ, apart from the include order.

For checking, there is no new behaviour to test. The existing unit tests and the desktop tests that use this session should pass unchanged after a clean build. I also want to run the formatter in its dry-run or check mode over the tree afterwards to make sure it reports nothing, so a second run is a no-op and the style can be enforced from now on.